The search-scope chooser lists source names exactly as stored in `vzconfigName`. A long or unusual name from an imported source can then show up unshaped in its cell. Other screens in the app are getting the same shared name shaping, and this list should show names in the same form so every place that lists sources agrees.

In VZChooseSearchVC::viewDidLoad, the cell provider sets nameLab's text straight from the config's `vzconfigName`. It does not pass the name through VZSourceFile::shownName, which the source list, the class list's nav button, the video class title and the Yuan table cells now use. A name can be long or odd when it comes from a source the user imported. Left raw, this screen would show it differently from the other screens.

I'll include `data/VZSourceFile.h` and wrap the name in `VZSourceFile::shownName` at the point where the cell text is set. The marked/unmarked colour logic stays as it is. I won't try to truncate in the cell myself: the shaping rule belongs in one place, so all lists agree. A test could check that the chooser cell's text equals `shownName` of the config name, including a name at the length limit.